The font details report has a row for the scripts found in the layout tables, but it lists only bare script tags such as "cyrl, latn". A script's language systems (for example Turkish or German under Latin) are not visible anywhere, so a user cannot tell which languages a font has special layout rules for. The row should show each script followed by the languages it names in parentheses. A script that names no languages should stay a bare tag.

Right now AddSfntRows fills row 30438 with Joined(LayoutScripts(details), ", "), so the row only ever shows script tags. The layout parsing is getting a Languages list in TLayoutTags, with entries of the form "script/LANG", sorted, and a LayoutLanguages(details) accessor next to LayoutScripts. I'll build the row from both. For each script I collect the languages whose tag starts with that script plus "/", take the part after the slash, and append them as "script (A, B)". A script with no matches stays bare. Because the language list is already sorted, the order inside the parentheses follows from that. I keep the script-level join so the overall shape of the row stays the same.

One edge case: OpenType language tags are padded with blanks to four characters, so "TRK " and "DEU " would show trailing spaces. I trim them with find_last_not_of(' '). Matching on "script/" rather than the bare script prefix keeps one script from picking up another script's languages when one tag is a prefix of another. The test adds a GSUB table where latn lists TRK and DEU and cyrl lists none. It should pin the row to "cyrl, latn (DEU, TRK)", which checks the sort order, the trimming, and the bare script with no languages.